Drawing sections along the map's edge behaves badly after a turn into that edge. The turn moves nothing, which is right, but the keys pressed afterwards should act as if the blocked turn never happened. Backing up along the line just drawn should shorten it, going on should lengthen it, and any other direction should start a clean new section. Lines that lie partly off the map should also stay editable: a section beyond the edge, for example after the map was made smaller, should let the cursor move only the way of the key, or not at all. It must never jump back onto the map. Saving should store exactly the sections drawn, and the check should find no problems.

From the tests around it, a key press at the map's edge already moves nothing. `drawingStaysOnAMapOffTheRaster` keeps the cursor in place and leaves a single section. What happens after that blocked turn is not pinned anywhere, and I suspect the editor remembers the refused direction as the current one. If it does, the next key is judged against a direction that was never drawn. A key back along the line might then open a new reversed section instead of shortening the old one. A key away from the edge might chain onto a phantom zero-length section. Saving would then store rows that do not match the drawing.

The fix in the editor should treat a turn that moves nothing as if it never happened. The section drawn before stays the reference. A key along its direction continues it, the opposite key shortens it, and anything else opens a new section from the cursor. The other approach would be to let the editor create the empty section and clean up zero-length rows on save. I would rather not do that, because the screen and the entry list would still show the odd state until saving.

Edges need care in several cases, so I want a data-driven test on a 600 × 400 map with raster 10. Each row runs a script, saves, and compares the stored rows as start, end and degree. The cases cover each of the four edges. There is also a diagonal into the edge followed by the other diagonal away: 45 then 225 should give 600,130 to 590,140. Backing up should give a shorter 600,100 to 600,120, and going on a longer one to 600,140. The corner case pushes into the bottom and the right edge one after the other, and after that only the move up from 600,400 is drawn. Two refused keys in a row must both be forgotten. Every row also asserts that `save().messages()` is empty and that `problems()` is empty, so no broken section gets stored.

The second issue is sections lying beyond the edge. The default fixture map is 400 × 300, and lines can reach past it, either because the map was made smaller or because sections were moved off it. If the cursor clamping probably applies to the start position too, starting on such a section snaps the cursor onto the map, which breaks the line. The rule I want is simpler. From a point already outside, a key may move the cursor only if the move does not go further out; otherwise nothing changes.

I will test that with `storeLine` on a line whose last section runs down at x = 480, beyond the right edge. Starting on that section, down should end at 480,140 and two steps up at 480,80. Keys 45 and 90, which lead further out, should leave the cursor at 480,120 and the entry list unchanged. A mirror case at x = −40 covers the left edge and negative coordinates. The test checks both `cursor()` and the last entry of `sectionEntries()`, so a silent jump shows up either in the position or in the entry text.

The four new slots go into the private slots list after `drawingStaysOnAMapOffTheRaster`, next to the drawing tests they extend. The editor code that judges the next key after a refused move, and the clamping that handles a start point off the map, still needs a close look before I change it.